The profile library has no common way to store a list as a section whose keys "0", "1", … each hold one entry. Each caller that keeps lockout or keyword lists would have to hand-roll reading and writing. Reading should stop at the first missing or empty key, and it needs bounded entry length and count. Rewriting a shorter list should leave no stale entries behind.

TProfile today offers GetString, Set and Delete per key, but nothing for numbered lists. The news group record is gaining several list pointers (poster, file, subject, organization, any, keyword), so a shared reader and writer in the profile code makes sense. Reading walks keys from 0 and breaks on the first empty value, which also covers a missing key. That means a gap hides everything after it. It reads at most max entries and caps each entry through GetString's length argument at NUMBERED_ENTRY_MAX.

Writing sets the first min(size, max) keys, each cut to NUMBERED_ENTRY_MAX. It then deletes the following keys until Delete reports that a key was missing. I could scan the whole section for numeric keys instead, but stopping at the first gap mirrors the reader, and nothing past a gap is ever read anyway. Tests should cover a missing section, a gap, an empty entry, a missing key 0, long entries, max on both sides, growing and shrinking the list, and a key past the gap surviving. I also need <algorithm> for std::min and the constants in the header.